Destroying the core while records are still waiting in its event queue leaves the queue's references held. The shutdown "refblks" report then counts them as if a plugin had leaked them, which hides real plugin leaks. The bus test probe plugin also allocates its state and never frees it. I want core teardown to account exactly, with only references that plugins still hold reported, and the probe to clean up after itself.

Today `probe()` in the bus probe plugin builds its `Probe` with `new` inside a one-shot lambda and keeps a static pointer to it. Nothing ever deletes it, so when the core closes the plugin library the object is orphaned. It outlives the code that owns it, and a leak check sees it as lost memory. On the core side, the destructor waits for search threads, clears `ipcOutQueue` and logs any nonzero `refBlockCount`. Nothing drops what is still in `eventQueue` first, so undelivered records show up as held blocks. I'll add `releaseQueuedEvents()`. Under `queueLock` it swaps the queue out and sets `dispatchEnded`, which probably stops later submits from being queued. It then calls `releaseEventRef` on each stranded record outside the lock. The destructor calls it before the report.

For the probe I'll make `Probe` a function-local static so it is destroyed with the library. Setting up the defaults and calling `reset()` still has to happen only once, so I'll move that into a second static initialised by a lambda. Both are thread-safe local statics, and `instance` is built before `configured` runs. `Probe*` handles that tests hold probably must not be used after the core unloads the plugin, and that still needs a look. A test should queue three records without dispatching, confirm three blocks are outstanding, reset the core, and expect both the block delta and the held delta to return to zero.